The GB 2017 member check reads its input texts and writes its report and status numbers in one fixed number format. That ignores the caller's number conventions. A user with other conventions cannot type inputs naturally or read results in their own style. The run should use the caller's number settings throughout.

Right now RunCalculation takes the inputs, the grade and the two sinks. ReadMemberInputs parses P, Lox, Loy and as, plus the kind-specific sizes, with ParseNumberTextDouble and no settings. WriteReport builds its ReportWriter from the sink alone. WriteStatus formats kStatusLine with no settings. So every number read or written goes through one fixed convention, and none of it can follow the caller. The fix is to give RunCalculation a NumberSettings parameter and pass it to ReadMemberInputs, WriteReport and WriteStatus. Nothing else in between should pick it up. I pass the settings by value, matching how the other run entry point takes them.

The rest follows from that. The per-kind read hook needs the settings. WriteReport hands them to ReportWriter, and the Compact texts in WriteInputs read report.Numbers(). Both status formatting paths, the stack buffer and the fallback Format, need them. The header comment and every caller of RunCalculation also need updating. A test should run one member under two number settings. It should check three things: decimal inputs parse under each, the report's numbers follow each setting, and the status line does too. It should also confirm that a refused member still leaves the report untouched.